Resizing a disk image runs silently, with no sign of how far the block copy has got. On large images that can take a long time. The resize job should show the same live progress line ("resize: NN% rate") that the image conversion jobs are getting, and it should clear on every exit.

CopyBlocks walks the source blocks in batches. Each batch grows while blocks are whole and contiguous, up to kBlocksPerCopy. Nothing reports progress during this loop, so a long resize looks hung. The conversion exports are gaining progress through ProgressBegin/ProgressUpdate/ProgressEnd, plus a ProgressScope guard whose destructor ends the line. I'll use that same guard here, labelled "resize", with a total of blocks.size() times kBlockBytes. Calling ProgressEnd by hand would miss early exits when a copy fails, but the guard clears the line on every path out, failures included.

I update at the top of each batch using first * kBlockBytes, so the count only moves at batch boundaries and never runs past the total. Reporting before the copy means the line starts at 0 and never quite shows the last batch, but the scope closes right after. If the block list is empty, the total is zero. I should check how ProgressText handles a zero total before relying on it. Tests should cover the percentage text and confirm the line is cleared after a failed copy.